Every phone in a group's tile grid streams at the group's full small-view size and bit rate, even when its tile is much smaller on screen. With many phones this wastes phone encoder work, bandwidth and host decoding on pixels nobody sees. I want each tile's stream to follow the tile's actual size, never above the group's size and bit-rate limits. It should be a per-group setting that can be turned off, on by default for new groups, while saved groups keep their current behaviour.

Today a group has three small-view settings: maxSize, maxFPS and bitRate, defaulting to 720, 30 and 4000000. Each is exposed through a Q_PROPERTY with a getter, an invokable setter and a change signal. applySettingsToDevice copies them into each device's small-view ServerParams, so every tile asks the phone for the same stream no matter how big it is drawn. There is no way to say "fit the tile".

I don't want to reinterpret maxSize. It stays the user's upper bound. I'll add a separate boolean group setting, matchTileSize, built exactly like its neighbours: Q_PROPERTY, getter, Q_INVOKABLE setter, and a matchTileSizeChanged signal. The setter goes through updateSetting like the others, so it probably emits only on a real change. The group only decides whether matching is on. applySettingsToDevice then hands the device that flag together with the group's maxSize and bitRate through setTileSizeMatching. The device does the sizing from its tile's pixel size, and only restarts a stream after the tile stops changing. A new stream for every resize step would be far too costly.

The tricky part is the default. A freshly created group gets the member default of true. loadSettings instead reads the key with a fallback of false, so a group saved before this setting existed keeps streaming at its stored size rather than quietly changing. toJson has to write the key, and loadSettings has to emit the new signal alongside the others. Tests should check these cases. A new group reports true. Loading JSON without the key gives false, and a save-and-load round trip keeps the value. Toggling the setter emits once and reaches the devices through applySettingsToDevice along with maxSize and bitRate.